The program classifies its databases twice. The checks and the restoring of shipped files use one list of kinds (Morvin5, Tolvar, Material, Vantel, Ergebnis, and a catch-all "NurVorhanden"). The declared writers use a second list with its own name and path lookup. The two lists overlap and can drift apart. The catch-all also lumps the weather and station databases together, so neither can be named on its own.

I want a single classification of the databases that checking, restoring and writing all share. The weather and station databases should each be named, and behaviour should stay the same. That way, adding or renaming a database happens in one place.

The checks here are keyed on `Bedarfsart`. `Pruefen` passes it to `BedarfVon`, and `DateiMaengel` takes it for Morvin5 and Tolvar. It is threaded through `StandardBereitstellen`, `Bereitstellen`, `AmPlatzWiederherstellen` and `AusAuslieferungBereitstellen`, and the `kEigene` table in `WaehrendDesLaufsWiederherstellen` uses it as well. Writers such as `kVorgabeSchreiben` declare their file with `data::Dateiart::Tolvar` instead. `Schreiben` then looks up the display name and default path through `Artname` and `Dateipfad` switches over that second enum. Most of the enumerators are the same databases under two names. `Bedarfsart::NurVorhanden` covers both the standard weather database and the station database, because neither requires a table.

The root issue is that "which database is this" is answered in two vocabularies. I'll make `data::Datenbank` the one enum and use it in every signature in this file. `NurVorhanden` becomes two entries, `Wetter` and `Stationen`, so `kEigene` reads as what each path actually is. `BedarfVon` must give both of them exactly what `NurVorhanden` gave: no required table, with every page still readable. Otherwise restoring the weather file or the station file would start failing or passing differently. I'll reword the header comment on `AusAuslieferungBereitstellen` the same way.

I could keep `Bedarfsart` and add a mapping to `Dateiart`. That would keep two enums alive and only move the drift. The writer side shows why a plain merge needs one more step. `Dateiart` had `Betrieb`, which meant "Morvin5 plus its Tolvar partner", and `Gewaehlt`, which meant "a chosen file with no default path". Those are facts about a write, not kinds of database. So `Schreiben` will decide whether a write is paired from an optional `angehaengt` database on the `Schreiber`. Names and paths will come from `Name` and `Pfad` over `Datenbank`. The writer that used `Betrieb` probably has to declare `Morvin5` with `angehaengt = Tolvar`, and I still need to look at how the former `Gewaehlt` declarations pass their path.

There are a few edge cases. `Name` has to keep the user-facing strings that `Artname` returned, because they end up in error messages. `Morvin5` should still say "Morvin5-Datenbank" and `Ergebnis` should still say "Ergebnisdatenbank". `Pfad` still needs an answer for `Wetter` and `Stationen`, even though no writer may use them today. `System` must still resolve through `InstallPath(kSystemdatenbank)`. In `Schreiben`, an unpaired write must keep an empty Tolvar entry that is not added to `alle`, which the `has_value` check preserves.

Beyond this file, the header declarations and comments that mention `Bedarfsart::…` need updating. The test's `kEinstellungenProbe` and the `ShippedSchema` lambdas switch to `data::Datenbank`. The `mdlFehler::Bedarfsart` type itself, and wherever `BedarfVon` and `Maengel` are defined, have to move over too. Some call sites grow past the line limit and need rewrapping, for example in `MaterialPruefen` and `StandardVantelDatenbankSetzen`.

Tests should pin down a few things. The shipped Morvin5, Tolvar, Ergebnis, Material and Vantel files must still pass their checks unchanged under the new enum, which the existing `ShippedSchema` test covers once it is ported. Beyond that, the shipped weather and station databases should pass `AusAuslieferungBereitstellen` with `Wetter` and `Stationen` without being renewed. A damaged station database hit during a run should still be restored by `WaehrendDesLaufsWiederherstellen`. A settings write through the Tolvar writer should still name the Tolvar database and its path in its failure message. A paired Morvin5 write should still list both files.